In the review-findings test, the step that removes the row already stored opens the grid's menu with Shift+F10 and picks "the last item" by pressing Up a fixed number of times. The grid's menu is now meant to list only the fixes that apply to the current findings, each caption showing how many rows it changes. A choice made by position no longer reliably hits the intended fix. It also says nothing about what the menu offers. The test should choose the fix by its name and confirm which fixes the menu lists, and their counts, at that point.

Today the test has its own helper, ChooseFromGridMenu. It starts a 10 ms timer, presses Shift+F10 on the grid, and waits for a visible QMenu as the active popup. It then presses Up `up` times and Return, and expects that the menu appeared. That only works while the menu's layout is fixed and known. The grid's menu is now filled each time it opens from findings_->Fixes(). Each caption carries its row count, such as "(1)", and the set of entries depends on what is still marked. I can't pin down what else sits in the menu: the grid's own actions, separators, or undo and redo. So counting from the bottom tells me nothing about which action runs.

I'll use the shared helper ChooseFromContextMenu from the test support code instead of keeping a grid-specific one. It records the text of every non-separator action before it moves. It then steps Down through the items and presses Return on the first active action whose text starts with the requested name. Matching by prefix means the "(1)" suffix doesn't have to be spelled out for the choice. If nothing matches it presses Escape, so the test fails on its assertions rather than hanging in the menu's own loop. It still expects that the menu opened. The helper returns the captions, so the test can check what was offered as well as what was picked. Because the helper lives elsewhere, this file no longer needs QMenu.

At this point the test should pin the first two entries, in order, to "Remove Repeated Rows (1)" and "Remove Rows Already Stored (1)". It should also check that choosing the stored-row fix takes the grid from 7 to 6 rows before the F8 walk continues. One edge case is a disabled or missing entry, which the Down walk never lands on. That shows up as an unchanged row count, which the existing check already catches.